Keyed lookups currently find a row by writing the key's text straight into the WHERE clause. That breaks for any key that is not a plain integer: text keys lack quotes, and dates and decimals come out in pt-BR form (dd/MM/yyyy, decimal comma), so the statement fails or matches the wrong rows. The remembered lookup used for list refreshes and report runs also builds a fresh statement for every distinct key. Keyed lookups should work for any key type, and a remembered lookup should reuse one statement. Copying a remembered lookup must still be possible.

Today BuscaCampoChave turns the key into text with valueAsText, trims it, and returns empty if nothing is left. Otherwise it hands BuscaCampo the condition "campoChave = key". valueAsText is the display formatter: dates as dd/MM/yyyy, doubles with a decimal comma, strings bare. So only integer keys form a usable condition. The fix is to bind the key as a :CHAVE parameter in "SELECT FIRST 1 campo from tabela Where campoChave = :CHAVE". The key never enters the SQL text, so no quoting or escaping rules are needed. The null or empty check stays as it is, so no statement runs for such keys. A string key is trimmed before binding, which matches the old trimming. Other types bind unchanged.

Binding also means LookupMemo can prepare its statement once and rebind it for each key, so I give it a std::unique_ptr<db::Query>. The header then needs <memory>, a forward declaration of db::Query, and an out-of-line destructor. A unique_ptr also makes the class move-only, and I don't want a shared statement anyway: a copy may be used on another thread and another attachment. So I write a copy constructor and copy assignment that copy the table, columns and cached values, and leave the copy's statement empty until it first needs one.

While I'm here, valueAsText and the CSV valueText each format values in the same pt-BR way. I'll point both at db::valueText, and valueAsText keeps its one difference, dropping the time from a timestamp at exactly midnight. The CSV path used to write booleans as S/N, and I still need to check that db::valueText does the same. Tests should cover lookups by text, date and decimal keys, a blank key running nothing, one query per distinct key in a memo, a copied memo working on its own, and the midnight rule.